When a load fails, the console tool prints the message box text to standard error and writes it to the trace. That text can include a user-supplied file name, and any control characters in it reach the terminal unchanged. A name containing ESC, BEL or similar bytes can set the terminal's title or clear its screen. The console output and the trace should instead show every control character that a terminal would act on in a visible escaped form. This should include C1 controls on a UTF-8 terminal, while tabs, CRLF line breaks and ordinary UTF-8 text stay as they are.

Today `EscapeTraceText` handles only a few characters specially. Carriage return, newline and tab become "\r", "\n" and "\t", and the existing test shows backslash doubled as well. Every other byte falls through to the default branch unchanged. `ShowMessage` joins the title, ": " and the text, drops the CR of each CRLF pair and appends a newline. On non-Windows builds it then passes everything through `TextForUtf8Display`, but it never filters anything. So an ESC sequence, a BEL or a DEL inside a file name reaches stderr exactly as written, and a terminal acts on it.

I want one definition of "a control a terminal acts on": bytes below 0x20 except tab, plus 0x7F. Both paths should show such a byte as "\x" and two lowercase hex digits. In the trace this only replaces the default branch, so the existing \r, \n and \t escapes keep their forms. For the console I am moving the text handling out of `ShowMessage` into a free function that takes the text and whether the console reads UTF-8. That makes it testable on both platforms from one place. `ShowMessage` then only picks the flag per platform and appends the final newline. The function keeps collapsing CRLF to a newline. A lone CR or lone LF now prints as \x0d or \x0a, because a bare CR can overwrite what is already on the line.

C1 controls, U+0080 to U+009F, are the subtle part. On a UTF-8 terminal they arrive as 0xC2 followed by 0x80 to 0x9F. They also come out of the Windows-1252 conversion for the bytes that code page leaves undefined, which is probably why 0x9D ends up as one. So I check for C1 after calling `TextForUtf8Display`, not before. That conversion decides what is UTF-8 and what is Windows-1252, and its output contains both kinds. Since 0xC2 is always a lead byte, a 0xC2 followed by a byte under 0xA0 always begins a C1 character, and the second byte equals the code point to print. The first pass writes only ASCII escapes, so it cannot produce or split a multibyte sequence.

The Windows console gets no C1 pass. It shows bytes in its own code page rather than as UTF-8, so the 0xC2 check would not mean the same thing there. The raw-byte pass for C0 and DEL still applies. The new function needs a declaration in the console platform header next to `EscapeTraceText`, which is probably already there, because the headless tests include that header.

The tests should use a table of inputs, each checked against the trace form, the UTF-8 console form and the other console form. The cases should cover:
- an ESC clear-screen sequence
- BEL and DEL
- a kept tab
- CRLF versus lone CR and lone LF
- a UTF-8-encoded C1 CSI
- an undefined Windows-1252 byte next to one that converts to the euro sign
- plain "café"

An end-to-end run should also load a name containing a title-setting sequence. It should check that stderr shows \x1b and \x07 while the é stays as UTF-8, and that the trace line shows the same.